The engineer command panel is handed the whole application System, though it works through only a few subsystems. Every edit to System rebuilds it, and nothing tells a reader which parts it touches. It should receive just the communication tool, variable display, engineer commands, serial link and user interface it uses. It should behave exactly as it does today.

Today EngineerCommandPanel takes a System& in its constructor, keeps it as s_, and its header includes "app/system.h". So the header depends on the whole application object, and the panel can reach any subsystem. The other panels are moving away from System in the same way: EngineerPanel, CommDiagnosticsPanel, ToolPanel, QuickViewPage, DataLogPanel and DataPage each get a nested Services struct of references. I follow that pattern and do not invent a different one, such as separate constructor arguments or an abstract interface. The five references are CommTool, VariableDisplay, EngineerCommands, SerialLink and UserInterface. Each gets its own header in place of "app/system.h".

The struct holds references, so copying it into s_ keeps pointing at the same subsystems. Those subsystems have to outlive the panel, just as System does now. The engineer_ member stays and is probably set from services.engineer.

The .cpp needs a look, because every s_.something access has to match a member name in the struct. If the panel reaches anything beyond these five, the list has to grow. The code that builds the panel must fill in Services from System. A smoke test that builds the panel and presses its command buttons should show the same behaviour as before.